Several dialog pages each build their push buttons their own way. The OTG page, the TCP page and the test-server page each carry a private Button helper. Screen-reader names are made from captions that still carry a trailing colon. The pages should share one way to make a button that Enter never presses, and one way to name a field after its caption without the colon.

Today three pages each keep a local Button helper in an anonymous namespace. Each sets the objectName, sets autoDefault to false, and sometimes sets a controlId property and an accessible description. The TCP page also has its own Control template that repeats what ui::Tag already does, and it calls pages::NameAfter. The copies differ in argument order and in whether an id is set at all, and the server buttons have no id. I'll add ui::Button(parent, caption, name, id, description) to the shared widgets file and build it on Tag. Id 0 will mean "no number", so Tag has to skip the controlId property when the id is 0. The description is set only when it is non-empty, so a server button does not get an empty accessible description.

I'll move NameAfter into the same namespace. It chops every trailing ASCII colon and every fullwidth U+FF1A colon, since the Chinese captions such as "TCP数据接收区:" end with one or the other. The TCP page keeps its minimum width in a small WideButton wrapper. pages::NameAfter probably becomes unused and needs a look. Tests should check these points. A button made with id 0 has no controlId property. Its autoDefault is false. A caption ending in ":" or "：" gives an accessible name without the colon.